The test harness always starts the service with the same fixed arguments, including a code page. There is no way to leave the code page out, and no way to pass other command-line options. Tests should be able to start the service without a code page, so the service's own default applies. They should also be able to add further options to the command line.

Today the constructor of ServiceProcess formats the code page into a string before forking. The child then calls execl with a hard-coded list: serve, --db with the database path, --listen 127.0.0.1:0, and --codepage with that string. Because execl takes its arguments as a fixed variadic list, nothing conditional can be added. I replace it with a std::vector<std::string> that is built before the fork. I append --codepage only when code_page is not 0, and the caller's extra options go after everything else. I then collect char* pointers from arg.data() into a null-terminated vector and call execv.

Building the vector in the parent is deliberate. Only file-descriptor set-up and the exec call happen after the fork, so the child does no allocation, and the strings stay alive because fork copies the parent's memory. The header default of 1252 keeps current callers behaving as before, and extra defaults to empty. The header comment should say that 0 leaves --codepage out. Tests should check two things: that a service started with code page 0 gets ready, and that extra options actually reach the command line, for example connection-limit options if the service accepts them.